The recording world draw that our drawing tests use only keeps track of the geometry calls it already overrides. The engine's lower-level text call, the one that gets a resolved height, width factor, obliquing angle, flags, modes and SHX font ids, is not recorded. Neither are the two calls that draw an entity's cached render data, in full or simplified 2D form. Tests therefore cannot check what a text wrapper actually passes on, or whether cached render data is drawn. The recorder should log these calls with their arguments. It should also keep building against the world draw base as that base is now constructed.

Today the recording geometry overrides `text`, `Solid`, `circle` and similar calls, and records each one by name with its numeric arguments. It does not override `TextImp` or the two `drawExDrawingEntity` variants. The new test pins down a specific behaviour. A geometry wrapper placed where the world draw sits must hand text to its parent with the style's values already resolved: the height, the width factor, the obliquing angle and the flags from `KcGiTextStyle`, the SHX font id looked up for the typeface, and only its own transform. Nested wrappers must place the text once, by the product of their matrices. That only works if the recorder logs the `TextImp` call rather than `text`. I will record the position, rotation, height, width factor, obliquing angle, the three flags, both modes, both font ids cast to double, and the scaled height. The string goes into `primitive.text` and the typeface into `style.typeface`, each as an empty string when null. I am leaving out the normal, the matrix, bold, italic, charset and pitch-and-family. The header comment should list exactly what is kept.

For the render-data calls, the record pointers are opaque and belong to the entity's cache. Recording the vector's size, the mode and the size argument is enough to show the call happened without touching the records. The header only needs the `ODDRAWING` forward declarations, which the entity header now provides.

The `KcGiWorldDrawImp` constructor now takes the geometry and traits by pointer, plus a third argument before the regen type. The recorder probably has no use for that argument, so it passes null. Both recorder constructors need this update, and each keeps its own regen type and flag. The test should check the recorded name and argument list, the transform, and the text. It should also check that a nested call ends up with a single recorded primitive.